When an IME conversion is too long for a field such as 摘要 and gets refused, a message tells the user so. Once they close it, the field gets focus back the way it would from another window, and its whole text is selected. The next conversion then overwrites everything the user had typed. After the message, the field should have focus again with the cursor and any selection exactly where they were, so the user can carry on typing. A test should cover this with a prompter that takes focus away the way a real message box does.

Today the guard on the line edit refuses an oversized commit by posting a single-shot that calls tell_ with the TooLongInput message, and that is all it does. A real message box takes the focus while it is up. When it closes, the focus returns to the box with a window-activation reason, and QLineEdit selects all of its text for that reason. The user was in the middle of the text, so this selection is the bug. The existing test cannot catch it because ScriptedPrompter never moves focus, and Convert only runs processEvents once.

My fix is to record the cursor position, the selection start and the selection length just before telling the user, and to restore them afterwards. Doing the restore right after tell_ returns is not enough, because the focus may come back later. So the filter also watches FocusIn while the saved state exists and queues a restore to run after QLineEdit has done its own select-all. Restore only clears the saved state once the box really has focus. If the selection was made backwards, meaning the cursor sits at selectionStart, I rebuild it with a negative length so the cursor ends up on the same side. With no selection, I deselect and put the cursor back in place.

For the test I am adding a BoxLikePrompter. It clears focus on the focused widget and posts a setFocus with Qt::ActiveWindowFocusReason, and Desk is built on BasicDesk with it. Because focus now returns asynchronously, Convert waits a short while instead of processing events once. The test should check that after the refusal the 摘要 field has focus, has no selected text, and has its cursor at 13, so the next conversion is placed after the text.